The schema test file does not follow the project's formatting conventions. Its include block is ordered differently from the other test files, and one loop header is wrapped in an odd way. It should be brought in line with the other tests so that the formatter leaves it alone and future diffs stay clean. Behaviour must not change.

The schema test includes data/Records.h before data/Schema.h. The new tests for the catalog store and the recipe document start with the header under test and then include data/Records.h and the support headers. Putting Schema.h first matches that pattern, and this is probably what the formatter's include sorting expects. The loop in UpgradeBringsEveryOlderVersionToTheCurrentOne wraps its initializer list partway through the list. Putting the whole brace list of the three version strings ("1.01", "2.01", "2.02") on its own continuation line reads better and is what the formatter produces at the current column limit.

Nothing semantic moves. The versions iterated, the recipe added and the call to schema::upgrade all stay the same. Reordering the includes is only safe if each header pulls in what it needs. Schema.h now comes first, so it must compile on its own, and building the test will check that. The existing tests should still pass unchanged. No new test is needed.